When the system can't start the threads that read a folder, the file system refuses the mount. At startup this means the engine won't start at all, and the editor shows a critical message. The walk could simply run on fewer threads, or on the caller's own thread. It should go on with whatever threads did start, and log no error.

Running out of memory while indexing a folder also needs clear, contained behaviour. Only that mount should be refused, with one "out of memory" line. Other mounts must keep their index, a failed rescan must keep the index it had, and no index may be left half-built.

Today the folder walk fails as soon as a walk thread can't start. It stops any thread that already started, then refuses the mount with "a thread to read it can't start (Resource temporarily unavailable)". The TexturedProject test pins this down for init, addMount and rescan. The engine test and the presenter test also expect the data folder to be treated as missing, with a Fatal line from the engine. That is too harsh. The walk is work the caller's thread can do by itself, just more slowly, so a system short on threads should not stop the engine from starting.

I'd rather degrade than fail. Whatever threads did start share the walk, and if none started, the caller walks alone. I could keep refusing the mount and only improve the message, or retry starting threads. Neither helps a user whose engine won't start. No error is logged, because nothing went wrong from the user's point of view. The thread test then changes to cover no thread starting, one starting, and all but one (walkThreads() - 1). In each case init, addMount of extra/ and rescan must all succeed. The index must be whole: two mounts, the texture GUID, the runtime under .runtimes/5c/, readme.txt, and only_extra.txt from the second mount. The engine test becomes one that expects the engine to start under ScopedThreadStartFailure(0) with configs/editor.boot indexed. The presenter test probably only keeps the missing-folder case.

The real failure left is memory. Once threads no longer refuse anything, out of memory is the one resource failure the walk still has to report, and it must report it without leaving a partial index. My rule: an allocation failure anywhere in building a mount's index refuses that whole mount with a single line, "File system: can't mount <path>: out of memory". For a rescan the line is "can't rescan". The previous index stays untouched. A meta file or package that can't be read is refused alone, the same way a broken one already is, and the mount goes on without it. For packages this shows up as a "PackagePkq: can't load …: out of memory" line. The package reader needs its own matching behaviour, with tests for the table and for a single compressed entry.

To test this I'll use the FailingAllocations helper, failEachAllocation. It probably reruns a step with each allocation failing in turn until one run gets through, and returns the number of failing runs. TexturedProject is too small for this, so I'll write a GeneratedProject fixture. It puts six textures with runtimes, and a forest.pkq holding six more assets with metas, in data/. Beside them, extra/ holds plain notes and one rock asset with its runtime.

Each failing run must do one of two things. Either it logs exactly the whole-mount refusal line, or every error it logs is an out-of-memory line that is not a whole-mount refusal. Across all runs there must be at least one refusal, and for init at least one package refused alone.

After init, mount and rescan finally succeed, every asset, runtime and packaged asset must be indexed. A refused addMount must leave nothing of extra/ known, including its GUIDs' virtual paths, and must leave data/ intact. Between runs I reset state: shutdown after each init attempt, and re-init after each mount attempt. For rescans I remove and rewrite quiet.txt, so every run starts from an index without it. A refused rescan must leave quiet.txt unknown and data/ indexed as before.